In several test cases, lambdas connected to signals on objects such as the controller, threads, jobs and forms stay attached to the long-lived test object. If the emitter lives on or queues signals after the test function returns, those lambdas run against stack variables that no longer exist. Each connection should end when its test does.

In this test the controller's indexFailed and indexGenerated are connected with the test object as context, and the lambdas capture the local `order` list by reference. The test object lives for the whole run. So if the controller emits later, or an event is still queued when the function returns, the lambda writes into a dead stack frame. The same pattern appears across the suite. The download-encode helper already disconnects by hand at its end, and it has no QVERIFY or QCOMPARE to return early from.

The fix is to use a stack-local QObject as the connection context. Declared next to the captured locals, it is destroyed at scope exit, which drops the connections on every exit path, including early failure returns. Qt also discards pending queued calls to a context that has been destroyed. Adding disconnect calls instead would miss early returns. The `order` list is declared before the scope object, so the connections are gone before the list is destroyed. The test should still check the same order of "failed" and "generated" as before.